Every public method of BaseAccessor repeats the same steps: get the calling thread's managed object context, report "no store is open" when there is none, run one operation, log a failure as "<operation> error :<reason>", and copy the reason to the caller's error string. These copies have already drifted; the objectWithID log line, for example, is formatted differently from the rest. I want that behaviour written once, so that fetch, count, lookup, insert, delete and save all handle a missing store and log failures the same way. Each method should shrink to just its own operation.

Right now there is a small context() helper that returns the current thread's CustomManagedObjectContext and writes kNoStore into an error string when there is none. Each accessor method then repeats the rest by hand. It declares a local reason, calls the context if one exists, checks the result, logs with SPDLOG_ERROR, and sometimes copies reason into the caller's error. executeFetchRequest and countForFetchRequest differ only in the call and the log prefix. insertObject and deleteObject differ only in which member they call and the name in their log lines. save adds a short-circuit when hasChanges() is false. objectWithID logs "existingObjectWithID error:" with no space before the colon, the only line that breaks the common format.

What repeats is the sequence, not the result type. Fetch returns an optional vector, count an optional size_t, lookup a shared_ptr, and insert, delete and save a bool. I could keep context() and tidy each method. That leaves the success check, the log line and the error copy repeated six times, which is how the drift happened. Instead I'll write one templated helper in the anonymous namespace. It takes the operation name, the optional error pointer and a callable that receives the context and a reason pointer. It default-constructs the result, runs the callable only when a context exists, and treats a falsy result as failure. All the result types here are false when empty or nil, so one helper covers them. The "no store is open" text becomes the starting value of reason, which replaces the kNoStore constant.

insertObject and deleteObject also share the nil-object guard and its SPDLOG_WARN. A second helper can take a pointer to a CustomManagedObjectContext member with the signature bool(const shared_ptr<ManagedObject>&, std::string*). It warns and returns false on a nil object, and otherwise goes through the generic helper with a null error pointer, since neither method exposes an error today. I need to check that insertObject and deleteObject really have exactly that signature and are not overloaded. Otherwise taking their address will not compile, or will be ambiguous.

save needs care. Today, with no context it logs and fails. With a context and no changes it logs at debug level and returns true. Otherwise it returns the result of save(). Putting the hasChanges() check inside the callable keeps all three paths the same. objectWithID keeps its early nil-ID warning outside the helper and passes nullptr for the error pointer. The only visible difference there is the log text, which now has the common " error :" form.

There is one edge case to keep in mind. reason now starts as "no store is open" rather than empty. If a context call ever fails without writing its reason, the log and the caller would wrongly blame a missing store. I should check that the context's fetch, count, existingObjectWithID, insert, delete and save always fill the reason when they fail. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should run each method with no open store and check that it fails, and that, where an error pointer exists, the error reads "no store is open". They should check that a failing fetch or save passes the context's reason through unchanged. save on an unchanged context must return true without calling save(). A nil object passed to insert or delete must return false without touching any context. A successful count of zero is an engaged optional and must not be logged as a failure.